Method calls in the interpreter loop are slower than they need to be. Every fused call step (a field's object or the frame's own object pushed, then its method invoked) searches the class registry for the method again. Every compiled prologue looks up its class and field count again. The prologue also re-checks the object that the call step has just validated. Calls should pay for these look-ups only when something has changed. Results must stay correct when a class's methods or fields, or the set of registered classes, change between runs: a call must then reach the new code.

Today x_FIELDCALL and x_SELFCALL call methodAddress(classes, target, index) every time they run, and x_FRAME reads code->getClassTable(), resolves the entry through CLASS_AT and counts the class's fields on every entry. Those answers hardly ever change between runs of the same fused op. The call step also ends with countdown -= 2 and NEXT(), so the callee's first step, which for compiled code is the FRAME prologue, is fetched and dispatched separately. That prologue then checks the object on top of the stack with heap.ownBlock, although the call step has just passed fastCopy on that same object.

I want to keep the last answer inside the fused::Op itself. The ops are const in the loop, so the new fields are mutable. The key has to be something that changes whenever the answer could change. Keying on the class alone is not enough: the test I have in mind grows a method table, which moves its entries, so a cached CodeAddress pointer would dangle. So the registry gets a generation counter. It is bumped on registerClass and unregisterClass, and in every place that hands out a mutable method or field table: getMethods(), getFields(), getMethod(), addField() and commitPendingMethod(). This is coarse, because any edit to any class invalidates every cache. But such edits are rare, and one global counter is cheaper to check than per-class versions. The counter starts at 1 and wraps from UINT32_MAX back to 1, never to 0, so the zero in a fresh Op can never match. The loop keeps a reference to the counter rather than a copy, so a change made while the loop runs is still noticed.

For calls, cachedMethodAddress hits only when the target's type ID equals cacheClass, the generation matches, and target.getInt() is nonzero. A null object always takes the full look-up, so its failure path stays the same. The cache is filled only when methodAddress succeeds. For FRAME, I store the class pointer, its ID and the field count, and redo the look-up when the generation differs. The bounds checks on f.a and the ID check on the class stay in that slow branch.

To skip the second check, the call step charges countdown by 3 instead of 2. It leaves for sync if countdown reaches zero. If the callee's code at the new pc is fused::FRAME, it steps past that code, sets calledObjectChecked and jumps straight into the prologue. Otherwise it does a plain FETCH. I believe NEXT() counts one step and then fetches, so these totals should match the old accounting, but that needs a look. The plain x_FRAME entry clears the flag, and the skip applies only to store 0, the object just pushed. Other arguments are still checked with ownBlock. The flag has to be cleared on every normal entry, or a later prologue would trust an unchecked value.

While I am here, the macro that stores into self and returns can use NEXT_SEQ() instead of NEXT(). Its pc += 1 lands at most at the end of the code, where the code is END.

The test should run a method that calls its own method 1 through the GETFRAME, INVOKE pair, twice so the cache is warm. It then adds many methods so the table reallocates, points method 1 at method 2's code, and expects the new result. That checks both the generation bump in getMethods() and that no stale address survives.